On high-DPI screens, the board, the target canvas and the target view that players see come out jagged: they are pixel-exact images scaled up to the screen. Diagonal edges should look smooth and sharp at the screen's resolution. The colours the game reads back from these pictures must stay exactly what was drawn.

In the Game constructor, board, hitMap, targetCanvas and targetView are all built as plain surfaces. A surface draws pixel-exact, with no antialiasing, so that colours read back unchanged. That is right for hit testing and colour checks, but the screen then just scales the image up. Surfaces can now be constructed as Surface::Kind::Smooth. A smooth surface keeps a second antialiased picture at the device pixel ratio. The game never reads it, and image() stays exact. The parent argument comes before the kind, so I pass nullptr for it.

The board, targetCanvas and targetView are seen by the player, so they become Smooth. hitMap stays Exact: it only exists to be read back, and a screen picture would waste work. I can't simply turn antialiasing on in the existing image, because blended edges would break colour reads. The surface tests should pin down four things: a blended edge on screen, only the drawn colours in image(), no fringe left after erasing, and a new ratio drawing again rather than scaling.